Opening a spectrum file can hang the program or run without end. Only folders are turned away today. A FIFO with no writer blocks on open, /dev/zero never ends, and a huge file or one with no line feed is read to its end. Read should only accept regular files and reject anything else as "Unable to open <name>". The work of one read should be bounded whatever the file's size. A data list that has not ended by that bound should be reported as "wrong number of data items." Valid spectrum files must read exactly as before.

Today TSpectrumFile::Read opens the path with fopen, runs fstat on it, and rejects only S_ISDIR. TTextSource then reads through fread in 64 KiB chunks. Any non-directory path gets opened. A FIFO with no writer blocks inside fopen. A character device such as /dev/zero opens fine and then never reaches EOF. ReadLine keeps only MaxHeaderLength characters, but it consumes the line all the way to a newline or EOF. So a header line with no line feed in a large file costs a pass over the whole file, and on /dev/zero that pass never ends. The item loop has no bound either, so a giant data list is read in full before the count check.

The fix has two parts: refuse anything that is not a regular file, and cap the bytes read. I switch from stdio to a plain descriptor so I control both open and read. I stat the path first and refuse anything that is not S_ISREG, so a FIFO is never opened at all. I then open with O_NONBLOCK and re-check with fstat, because the path could be replaced between the stat and the open. Without O_NONBLOCK, that open could still block on a FIFO dropped in during the gap. O_NONBLOCK does not change reads on a regular file. read(2) is retried on EINTR so a signal is not mistaken for a read error. A small RAII wrapper closes the descriptor on every throw path out of Read.

The cap goes inside TTextSource as a count of remaining bytes, set to MaxReadLength (16 MiB per the header comment). I keep the cap in the source rather than counting items in Read, so that the header, any skipped line and the items all share one budget. When the count hits zero, the source reads one probe byte. That byte tells a file that ends exactly at the limit apart from one that continues. A file that ends there is still accepted, and one that continues marks the source as cut. Read then treats a cut source as "wrong number of data items." whatever the count so far, because the last item may have been truncated mid-number.

For the header, I replace ReadLine with a version that stops after MaxHeaderLength characters and reports whether it saw the whole line. Every check in ReadHeader depends only on the start of the line. If the line is too short or badly formed, it throws without reading further. Only a header that parses and is still incomplete calls SkipLine, which finds the line feed with memchr, and that scan is also bounded by the cap.

TTextSource now holds a descriptor, a limit and new state, so it moves out of the public header into an internal header, leaving a forward declaration. ReadHeader becomes private, since it takes that type. The helpers only the reader uses leave the public header; they probably belong in the internal one, which I need to check. The public comment on Read should describe the regular-file rule and the bound. I also add a note that every Read reads the file again, even under the same name, so a rewritten file is never shown stale.

Tests should cover these cases:
- A directory, a FIFO with no writer and /dev/zero each return "Unable to open" promptly.
- A valid header followed by a line feed-free tail of many megabytes still parses.
- A data list running past 16 MiB gives "wrong number of data items."
- A valid file that ends exactly at the limit is accepted.
- Reading the same path after rewriting it returns the new data.